A chain image loaded from damaged or hostile storage can hold area bounds that point past the end of the backing buffer. Closing a gap, reporting an area's content size, or clearing an area then reads or writes outside that buffer instead of failing cleanly. These operations should treat such out-of-range bounds as damage: refuse the operation or report nothing, and never touch memory past the image.

Today close_gap checks only that k is positive and that [at, at+k) lies between bounds_[0] and the last boundary, bounds_[areas_]. It never checks that this end boundary fits inside mem_. The memmove and memset run up to end, so a corrupt bound sends them past the buffer. ChainArea::content_size trusts start() and end() the same way, and so does clear(), which then rewrites the area as one terminator at s. The root cause is the same in all three: the bounds come from the stored data and are never checked against the image's real size.

I add the check at each point of use rather than sanitising bounds_ once at load. These routines already guard locally, and they must stay sound even if bounds change later. In close_gap I add end <= mem_.size() to the existing LT_CHECK, so the failure gets reported. content_size returns 0 quietly when e exceeds img_.capacity(), since it is a query. clear() does reach LT_CHECK and returns 0 when either e or s + MAIN_LINK_SIZE exceeds capacity. Without the second condition, the terminator written at s could land outside the buffer. Tests should build an image whose last bound exceeds its capacity and check that each call fails or returns 0 without touching memory out of range.